The overlay-rotation test passes an empty second argument to `handleGlimDeck` as a bare `{}` inside `Q_ARG`, and counts visible overlays with a wordy lambda. The test should say exactly what it passes and count visible photos more plainly, with behaviour unchanged.

The test feeds `handleGlimDeck` a list of URLs through `QMetaObject::invokeMethod`, and the second argument is written as `Q_ARG(QString, {})`. A braced empty initializer inside a macro argument is easy to misread, and how it behaves depends on how the Qt version in use expands `Q_ARG`. Writing `QString()` names the empty string outright and does not depend on that expansion. The line then gets longer, so I wrap the `QVERIFY` call. The intent stays the same: an empty title, plus an empty URL for the first entry.

The 10 ms watch timer collects `TestSupport::windows<Overlay>()` into a list named `shown`, which sounds as if it already holds only visible overlays. That is misleading, because the filtering happens afterwards. I rename it `overlays` and replace the lambda with `std::mem_fn(&QWidget::isVisible)`. This works if `Overlay` derives from `QWidget`, which the existing `isVisible()` call on it suggests. I still need to check that `<functional>` is included. The assertions (three sessions, and the peak number of overlays on screen at once) stay as they are, so the test still pins down the same rotation behaviour.